When qeltv runs straight from its CMake build folder, the scheduled tasks it writes point at a runner inside that folder. Cleaning or moving the build then silently breaks every schedule. The schedule dialog should warn about this and name the build folder, and it should stay silent for an installed program.

Today SchedulingAgent stores a runner path, usually the one RunnerBeside gives next to the program, and writes tasks that call it. Nothing in the dialog tells the user where that runner lives. I want a static helper that takes the runner path and returns a one-line note. It walks up from the runner's parent folder and looks for CMakeCache.txt, which marks a CMake build folder. The walk stops after three levels, on an empty path, or at the filesystem root, where parent_path equals itself. I pass an error_code to exists so an unreadable folder just counts as "no". The result is "Runs from the build folder <folder>: install qeltv to keep schedules working", or an empty string.

A static function of the path keeps this testable without an agent. I also need a runner() getter on the agent. The window gets a scheduleRunnerNote() that calls the helper. The dialog gets a word-wrapped label, hidden while the note is empty, set through setRunnerNote.

Tests should check two cases in a temporary directory. A runner under build/app with build/CMakeCache.txt gets a note naming the build folder. One under usr/bin gets an empty note. The dialog test running from the build tree should see the label shown with that text, and the list test should use the real runner beside the binary.